In the tooltip hover tests, clang-format breaks the table-driven case lists into stacks of short lines. The delay cases and the window-destruction cases each end up with their fields spread vertically, so the tables no longer read as rows. That makes it hard to compare expected delays across cases or to see which window a case destroys and whether the tooltip is expected to survive. I want each case to sit on a single line the way a table should. It should stay that way when the formatter runs again, as the other table-driven tests in the suite are being made to do.

In the test DelaysAreSetOneByOneOrTogetherAndDefaultsComeBack, each Case holds a name, a list of (UINT, int) pairs to set, and three expected delays. The short cases already fit on one line. The "one by one" and "automatic back to the defaults" cases have been wrapped by the formatter so that the three expected numbers each sit on their own line. DestroyingWindowsWhileATipShows has the same problem: each case has a name, a lambda that destroys the tools' window, the owner or the tip, and a tooltipLives flag. The formatter has split the lambda or the bool away from the name there too. The cause is the column limit. A brace-initialised aggregate that overflows gets bin-packed onto new lines, and that destroys the column alignment that makes a case table readable.

I could change the formatter configuration globally, or give the cases shorter names. But a global change would affect all the ordinary code in the project. The case names also matter, because they are passed to SCOPED_TRACE and so show up in failure messages. The narrow fix is to wrap each table in clang-format off/on and write every case as one row. The same approach is being used in the other table tests, such as the tracking-tip steps, the page-script error cases and the element label modes, so this keeps the suite consistent.

The region to protect is placement-sensitive. In the delay test I want the off marker before the struct Case definition, so the struct stays together with its initialiser, and the on marker after the closing brace of the array. In the destruction test the struct is already laid out normally, so only the vector initialiser needs to be inside the region. I have to be careful that no case's contents, order, expected values or lambda bodies change. The only change is whitespace and line breaks, so the defaults of 500/5000/100 and the tooltipLives flags must stay exactly as they are.

Because behaviour does not change, no new assertion is needed. What matters is that the test still compiles and every case still passes under its trace name. After that I should run the formatter over the file and check that it leaves the protected tables unchanged.